When a run ends because the puzzle input is too short, before any key is read, the last text can leave its line open on the terminal, and the shell's prompt then starts on that same line. The prompt should start on a line of its own, while standard output still carries only the narration's bytes.

Today `end_open_line_on_terminal` is static in the POSIX terminal code. It runs only when a quit key ends the run, and it writes to `terminal.descriptor`. On the short-input path, `read_puzzle` prints `TEXT_SHORT_INPUT` and exits before any key is read, so nothing ends the open line, and the terminal is not open yet anyway. I will declare the function in the platform header and call it from `read_puzzle` after `flush_output`, so the text is out before the line feed. When the descriptor is not open, the function opens /dev/tty just for that one byte and then closes it. It must not write to standard output, whose bytes belong to the narration alone. The existing guards stay: `output_line_is_open()`, and `tcgetsid` on stdout, so a pipe or a file gets nothing. If /dev/tty cannot be opened, the function simply returns. Afterwards it calls `note_output_line_ended`, so a later message hook does not add a second line feed. The console build gets an empty version, since its shell starts the prompt on a fresh line by itself.

While I am in the platform header, the byte 26 constant moves there. It currently sits in an output header, and the collection reader keeps its own `GRID_END_MARK`; both will use `END_OF_FILE_MARK`. Tests should check three things. A short file run on a pty should end with a line feed on the terminal. The same run with stdout piped should produce exactly the same stdout bytes. And no doubled blank line should appear.